When a generated skin's control frame has a transparent face, those pixels come out as holes in the mask. A painter's corner update then shows the parent through the middle of buttons, tool buttons and menu items. A control's face should stay clear (mask 255) unless it is actually painted, and only the space outside the outline should stay a hole.

Today WriteMasked treats every pixel whose accumulated alpha rounds to zero as a hole. It writes clFuchsia into the picture half and white into the mask half. A cell has no record of which pixels lie inside the control's outline. So any frame that leaves its interior unfilled, or only partly filled, punches through. Some painters work around this by filling the face with a near-white colour at high opacity, as the tool button and thumb looks do. That alters the look, and it does not state the real intent. I will add a per-pixel Inside_ flag to TArtCell, sized width*height. A Claim method marks pixel centres (x+0.5, y+0.5) that fall within a shape. PaintFrame claims its outer rounded rect.

In WriteMasked, an unpainted but claimed pixel gets 0xFEFEFE instead of clFuchsia, so it no longer reads as the transparent key. Whether the mask half should also change needs checking against the mask convention: the header comment speaks of mask 255, yet this branch still puts 255,255,255 into the lower half. Once frames claim their faces, the fill workarounds in the looks can go.

A test should check three things. Corner pixels outside the rounded rect stay fuchsia. An unpainted interior pixel is 0xFEFEFE. Painted pixels are unchanged.